The test sources do not match the project's formatting rules. One loop over the Label11 to Label14 captions runs past the line-length limit. The "windows shown" printf has its argument wrapped oddly. The wanted outcome is that these files come out exactly as the formatter would lay them out, so a formatting check passes and later real edits are not buried in whitespace noise.

In this test file, the one-line loop that checks Label11 through Label14 have empty captions is too long for the column limit the formatter enforces. The printf in runEndChild that sums the visibility of form, form2 and form3 is split after a plus sign, with a hanging indent. Other files in the project are being normalized the same way. Some long statements get broken, and some short loop bodies are pulled onto one line where they fit. This looks like one formatter configuration being applied across the tree.

Here, I move the loop body onto its own indented line. I put the format string on the first line and the whole sum on a continuation line aligned under it. I don't hand-tune any other layout, because the formatter's output is the reference. Behaviour must not change: same assertions, same printed text, same return codes. The real check is that the existing tests still pass and that running the formatter again leaves the file untouched.